When the typing exercise refuses wrong keys as they are typed ("Blinken" 1), the pupil's history keeps only the refused keys, e.g. "[t]" for "der Hund". The class overview therefore cannot tell what kind of mistake it was. The history should also keep what the pupil had written when each key was refused. If the pupil had not finished the word, that should be marked, so the overview can still name the mistake kind. The printed protocol must not change.

At present MakeHistoryRow takes its attempts only from AttemptsOfRecord on the record. For a typing exercise with refused keys, that record holds only the wrong letters in brackets, so the attempts say almost nothing. I don't want the record's format to change, because the protocol prints it. Instead I give MakeHistoryRow an extra typedAttempts list, defaulting to empty so that existing callers keep working, and append it after whatever the record yields. The data has to travel alongside the record: on the word entry, through the AnswerLists that feed the history, and out of the typing helper in Tprog1.

An attempt refused before the end of the word is incomplete. For example "die Kaz" is really heading toward "Katze". If it were compared with the whole word, the missing tail would show up as spurious errors. So I mark such attempts with a trailing ellipsis and declare that character in this header as kAttemptCutShort, since both the attempt builder and ErrorKindsOf must agree on it. ErrorKindsOf then matches the attempt against a prefix of the word. The test should check that the protocol still shows "[t]" and "[z]". It should also check that the history attempts are "der Hunt" and "die Kaz…", and that these classify as final hardening and tz/z.